Two things are wrong around saved games and battle items. Loading a slot whose saved scene cannot be entered (scene 0, for example) still puts parts of the slot into the running game. The party's money jumps to the saved value even though the game never gets there. Such a slot should be refused as a whole: the running game stays untouched and the player is returned to the title.

Separately, a battle cannot yet reach the party's items. During a fight it should be able to give items, see which item was picked in the item window, count it, and use it up.

Today the test for loading a saved game writes slot 3 with money 12345 and scene 0, then expects the second loading callback to see 12345. So the load applies the money section before anything checks whether the saved scene can be entered, and a slot no scene accepts leaves the game half-restored. I want loading to read and check the slot whole first, then reset the running game by entering the saved scene, and only then put each section back. A slot that fails at the scene step never touches the money, and the player goes back to the title screen.

In the test I keep the same slot and treat it as a refused slot rather than writing a valid one. Both loading callbacks should now see 250. The loading screen must still start and stop, so loadingShown ends at 0, and game->mode should be kModeScreen. That pins down that a refused load does not leave the loading screen up or drop the player into a broken field. Whoever reads the expectation needs the comment on the money bytes to say that scene 0 is deliberately unenterable.

For battle items, the battle side already talks through BattleAgency::Instance(). I want its item calls to land on the game's item pool, not on a pool of the agency's own, so the test goes through the agency and checks game->itemPool directly. Adding {8, 3, 2} should show a count of 2 in the pool. GetSelectedItem should be -1 while the item window has chosen nothing. Once g_gameUIController->mainResult reports kItemChosen with type 8 and id 3, the agency should report id 3 and a count of 2. UseItem(1) should leave 1 in the pool.

The chosen item is probably resolved through the item definitions in g_gameDataBase, so the test pushes a GDItemDef with matching id and type and clears the list at the end so it does not leak into later tests. Emptying a slot completely should also rebuild the pool's slots, though this test stops at one left. The test file needs the includes for the agency, the item pool and the screen records that hold MainWndResult.